The lyrics track service builds song keys with its own helper, while the content routes have their own way of deriving a song key. Lyrics lookups should use the same key as the rest of the server, so cached or stored entries for a title and artist line up everywhere.

Right now TrackService::answer trims the title and artist from the request body and passes them to lyricsSongKey from the lyrics SongKey header. It then hands that key to lookUp along with the duration. The content routes appear to have their own songKeyOf. Two derivations of the same concept can drift apart in normalisation. Then a song stored under one key would not be found under the other. Keeping a lyrics-specific wrapper would just preserve that duplication. So I'll call songKeyOf from ContentRoutes directly and drop the SongKey include.

Other users of lyricsSongKey still need a look. If none remain, the header can probably go. I also need to check that songKeyOf takes its arguments in the same order, title then artist, and whether it already trims them. The trimming here stays as is either way. A test should pin down that a lyrics lookup for a given title and artist uses the same key the content routes produce for that pair. It should also cover inputs with leading or trailing whitespace.